Laying out a report's text breaks on damaged data. If a text view's rectangle reaches the ends of the int range, working out its box overflows, and a sanitizer build stops there. If a font size is not a finite number, the measured sizes become NaN, so nothing sensible gets drawn. Layout should always finish on such input. Geometry should come out as the rectangle really spans, and an unusable font size should read as the default size. A damaged file or layout must never crash report rendering.

Today `largestBox` and `grownBox` build their starting box as `QRectF(view.rect)`. That conversion goes through `QRect::width()` and `height()`, which compute right − left + 1 in int. A rectangle from near INT_MIN to near INT_MAX overflows there, before any of our own arithmetic runs. The builder now saturates coordinates and the saved-report reader refuses out-of-range ones. Still, a `ReportTextView` can probably be built in other ways, so this layout code should not depend on those guards. I will add a small `boxOf` that reads the rect's left, top, right and bottom and computes width and height in double. Doubles hold the full span of any int pair exactly, so the conversion cannot overflow.

The font size has a similar problem. `measured` copies `points` into `font.size`, and a NaN or infinite size flows into `pixelSize()`. `std::min` with `kLargestPixelSize` does not rescue a NaN, because the comparison is false and the NaN comes back. So I substitute the default `ReportFont().size` when `points` is not finite. Other places in the file that need the character height straight from a view's font get a helper. It returns the default pixel size for a non-finite value and otherwise clamps into 0..`kLargestPixelSize`, so negative or huge sizes stay drawable. Whether every caller of `font.pixelSize()` in this file should switch to that helper still needs a look.

Tests should pin down three cases. A text view whose rect spans the whole int range, auto-sized or not, should lay out without overflow and keep its box. A view with a NaN or infinite font size should measure as the default 10 points. A negative or enormous size should be clamped rather than passed through.